Changing a record's key so that its index entry moves from one leaf page to another costs as much today as any change touching several pages, even when neither leaf splits. That is a heavy price for a very common edit. Such a move should be written more cheaply. A writer stopped part way may leave the index without that record's entry for a while, as long as the tree stays whole and the next writer, including a process that had the table open all along, restores the entry from the table. The crash tests should accept that state and prove it gets repaired.

Today `PageStore::commit` has a cheap path only when the change touches a single page and leaves the root and free list alone. In that case it writes the header, naming the page with checks of its old and new state, and then the page. Anything larger goes the longer way, which the surrounding comments suggest is the journal. A key change in `RecordUnit::change` takes the old entry out and then inserts the new one. When the two keys sit in different leaves, that makes two pending pages, so the move always pays for the journal even though each page is changed in place and nothing splits.

My plan is to split such a move into two single-page changes, taking out first. Stopped between them, the tree is whole but lacks the record's entry. If I inserted first instead, a stop would leave two entries for one record, and nothing would flag that. With take-out first, the first header can carry the unit mark for the record with no key (`unitRecno` set, `unitHasKey` false), which tells the next writer to give that record its entry from the table. So I take a snapshot right after the take-out: the page offset, its bytes, and a header copy marked keyless. I only take it if the take-out was the first thing the change did and a new entry is still to follow.

At commit I use the split only under tight conditions. There must be exactly two pending pages, no pages added, and the root and free list unchanged. The page taken out of must also still match the snapshot. If the insert landed in that same page or changed it again, the snapshot is stale and the normal path applies. The first write reuses the current counters and the second bumps them once more, so readers see two distinct changes. I'll pull the header-plus-page sequence into a helper so both paths share it. `forgetChange` must drop the snapshot, and `NtxIndex::Edit` needs thin forwarders so `RecordUnit` can say "took out" and ask whether anything was changed yet.

Edge cases: a keyless target means no insert follows, so no snapshot is taken. An undo part takes out too, but still snapshots only if a target follows. A split sets `added_`, which disqualifies the split path. A take-out that isn't first in the change is skipped by the `changesPages` check.

The crash test that reopens after every possible stop must now also accept "entries after `done` operations, minus the entry of the record the next operation moves". That state has to pass the tree-shape checks too. A new test should run a peer process that moves record 3's key between two leaves, stopping before each write in turn. After each run, the process that has been open all along makes its own change on record 2, and table and indexes must agree. The test must also assert that at least once the keys index held fewer than `kUnitReady` entries, so it really hits the halfway state.